Two panel paths send inconsistent or invalid values to the engine. First, a remote edit to one field of a lane copies the lane's other fields (drive, mix, out) as the lane published them. If any of those is NaN or infinite, that garbage goes to the other instance. Second, pressing a character segment beyond the table applies the default character's settings but writes the raw out-of-range index as the character parameter. The machine then claims one character while carrying another's settings. Both should send coherent, finite state.

In applyRemoteEdit, I build a pelmor::TrackState from the selected lane of snapshot_. The edited value itself is already rejected if it isn't finite. The untouched fields, though, are copied straight from lane.drive, lane.mix and lane.out with no check, so a NaN or -inf sitting in shared memory rides along in the intent. I don't want to refuse the whole edit just because an unrelated field is bad, since the user's edit is valid. So for each unedited field I copy the lane value only when std::isfinite holds, and otherwise I leave the TrackState default. The test expects those defaults to be drive 1 and out 0. Anchor is a bool, so it needs nothing. A test should poison drive with NaN and out with -INFINITY on lane 6, apply a Mix edit, and check that exactly one intent goes out carrying drive 1, mix 0.2 and out 0.

In pressCharacter, an index at or past kCharacterCount already selects row 3 for the settings. But kCharacter still receives the raw index, and the existing test comment suggests the parameter range clamps that to something else. I compute the resolved character once, using kDefaultCharacter instead of a bare 3, and use it for both the row lookup and the parameter. That way the two can't disagree. The existing control-input test should now assert params[0] is 3 after clicking segment 8, alongside the bias check.